Several CLI commands each open the installation's scenario database their own way. Some have a local helper and some have a private scenario class copied from file to file. A project-command header already offers a shared scenario holder, but other commands can't reach it cleanly. Every command that needs the scenario database should open it the same way and abort the same way on failure. Then the behaviour can't drift between commands.

Today the crops and scenarios listing commands in this file each build a bare TdmKelvoADO and pass it to a local OpenDatabase helper, which calls Abort() if opening fails. The substance, exchange, drift and metabolite commands repeat the same open-or-abort step. Two of those files declare identical private TScenario classes. Meanwhile a TCliScenario class with exactly that behaviour exists, declared in the project header and defined beside TCliProject. That placement is probably why nobody reused it. I'll move TCliScenario into its own header and source, keep the project header including it so current users still compile, and switch every command to it.

In RunCrops and RunScenarios I'll construct a TCliScenario and bind a TdmKelvoADO& dm to scenario.dm. Everything below that line stays untouched, and the local helper goes. Behaviour should be unchanged: a database that fails to open still leads to Abort(), and the error was already shown. The scenario object has to outlive every use of dm, and it does because it sits in the same scope. A test should check that the crop and scenario listings still produce their output, and that a failed open still aborts.